The thumbprint the benign-reader gate uses to recognise the agent's own code-signing certificate is process-wide state today. It sits behind a setter and a getter guarded by a mutex. Every monitor in the process shares it, and tests that want a different value have to overwrite it and then remember to put it back. We want each monitor to carry its own own-signer thumbprint, defaulting to the built-in one. Tests and multiple monitors should then run without touching shared state or leaking a changed value into each other.

Right now readers.cpp keeps the own-signer thumbprint in a heap string. The string starts as kOwnSignerThumbprint and is guarded by gOwnMu. setOwnSignerThumbprint replaces it and ownSignerThumbprint copies it out under the lock. isSelfSigner reads it through that getter, normalises it, and compares it with the signer's normalised thumbprint. If the own thumbprint normalises to empty, the only remaining match is a trusted signer whose trimmed subject equals kOwnSignerSubject, ignoring case. isAllowedSigner and benignReader reach the value only indirectly through isSelfSigner. The readers test shows the cost: it sets the thumbprint to "" to check that an untrusted signer is not self, then has to restore the default. The only assertion in between is a non-fatal EXPECT, so the restore still runs, but a fatal assertion added there would leak the wrong value into later tests. This looks like the same direction the scoring tests are taking as they move away from the process-wide policy holder.

I'll make the thumbprint an explicit parameter. isSelfSigner, isAllowedSigner and benignReader each take a std::string_view ownThumbprint, and the global with its mutex, setter, getter and the mutex include all go away. The value needs a home, and RuleContext is the natural one. It is already "one per monitor", holds the signer cache the gate uses, and the rules run on its consumer thread. So it gets a std::string ownSignerThumbprint initialised from kOwnSignerThumbprint. That means the header must include readers.h and <string>, and its comment should mention the new member.

The caller, benignReaderOf, passes a.ctx.ownSignerThumbprint. Because the context is per monitor and read on one thread, no lock is needed. I keep kOwnSignerThumbprint as a constant and reword its comment: it is the built-in value, and a rule context uses it unless given another. Every other caller of these three functions needs the extra argument too. I'll grep for them, since anything that used to set the global now has to fill the context field instead.

Behaviour should not change. Normalisation still applies to the passed view, so an empty or malformed thumbprint still disables the thumbprint match and leaves only the trusted-subject path. The tests should pass kOwnSignerThumbprint explicitly in the allowed-signer table and the benign-gate cases, including their debug lines. They should also check isSelfSigner(untrusted("Someone"), "") is false directly, with no set-and-restore dance.